The hub sync test builds its hub database inline. It makes a launcher copy, then opens it and renames it to "hub" with GID 9000, all inside the test body. When the copy step fails, the check only reports a bare false with no reason. The setup should live with the other shared test fixtures so other hub tests can reuse it, and failures should carry the error text.

At the moment stationsKeepInStepThroughTheHub checks RealDb::CreateCopy(hubPath).isEmpty() with QVERIFY. Then, in its own block, it opens the copy as SYSDBA, starts a transaction, runs an update on "tDatabase" setting GID to 9000 and fName to 'hub', and commits. That wastes the error string CreateCopy returns, and any other test wanting a hub database would have to copy this block. I'll move it into a helper in the shared fixture namespace, next to fill(RealStation&). It follows CreateCopy's convention of returning an empty QString on success and the error otherwise, so the test can use QVERIFY2 with that message.

The helper only returns the copy error. Open, execute and commit failures probably still surface as exceptions, which the test's surrounding try already catches, so I don't add checks for them. The test should still confirm that the server starts on the prepared hub and that stations stay in step through it, exactly as before.